Text in labels and edit fields can spill outside the panels that contain them. A label or edit inside a smaller parent, such as a scrolled or cropped panel, clips its text only to its own rectangle and ignores its ancestors. After drawing, it also switches clipping off entirely instead of handing back the clipping that was in force before. Clipping should nest, so that no node, text or caret ever draws outside any ancestor's box.

Right now `drawChildren` computes `clipRect()` from the parent chain and applies it before each child through `applyClipRect`, then calls `setScissor(false)` after each child. `ZVLabel::draw` and `ZVEdit::draw` go through `ZVGlobals::setClipRect` with their own rectangle, which replaces whatever box was in force, and then disable the scissor. So label and edit text is clipped only to its own rectangle, never to the ancestors' boxes. Anything drawn after such a call runs with no clipping at all until a box is set again, as `drawChildren` does before each child. The cause is that each site sets an absolute box and then turns clipping off. Nothing saves and restores the outer state.

I want a scoped object instead. Its constructor reads the current scissor from `ZVQuadBatch` (`scissor(outer)`), converts the design rectangle with `clipRectPixels`, and intersects the two in window pixels with y up. Its destructor restores the outer box, or leaves clipping disabled if it was off before. `drawChildren` then opens one scope for the node's own rectangle (`parentOrigin()` plus `position`, sized by `size`) around all its children. Label and edit open scopes around their text and caret. Because the scopes nest, there is no need to walk the parent chain through `clipRect()`. I still need to check whether anything else uses `clipRect()`. `setClipRect` and `applyClipRect` go away, along with the `ZVQuadBatch` includes they needed.

One edge case is disjoint boxes. The intersection can then give a negative width or height, so I need to check that `setScissor` treats that as an empty box. A test should check several things. A label inside a smaller parent gets the intersected box. After the label draws, the parent's box is back in force rather than disabled. Top-level drawing ends with the scissor off again.